The SDL window host on Linux paints each frame through an SDL renderer and a streaming texture. On machines without a GPU, that path falls back to software rendering, and the frame gets uploaded and rasterised more than once, which costs far more CPU than the frame itself. The frame already arrives at the window's size, so no scaling or GPU work is needed. The screen saver should put each frame into the window as cheaply as possible, with a black border around it, and behave the same when the window is resized.

Right now the constructor creates an SDL_Renderer, trying an accelerated one first and a software one if that fails, and turns vsync off through a hint. Paint creates or recreates an ARGB8888 streaming texture whenever the surface size changes. It sets the texture's blend mode to none so the frame's alpha is ignored, uploads the bitmap with SDL_UpdateTexture, clears the renderer to black, copies the texture to the rectangle at x, y, and presents. The destructor tears down the texture, the renderer and the window.

That is a lot of machinery for a one-to-one copy. With no GPU, SDL's OpenGL path runs in a software rasteriser, so every frame is copied into a texture and then rasterised again. The frame is already the right size, so the window's own framebuffer is enough: SDL_GetWindowSurface, write the pixels, SDL_UpdateWindowSurface. On X11 that framebuffer is probably shared memory, so the whole thing is one copy. One catch is that SDL may itself back the window surface with an OpenGL texture. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created stops that. The vsync hint only mattered to the renderer, so I drop it along with the renderer, the texture and textureSize_.

For the copy itself, the bitmap is ARGB8888 in memory. If the window surface's format is ARGB8888 or RGB888, which have the same 32-bit layout (RGB888 just ignores the top byte), plain memcpy of rows is enough. I'll put that in a static CopyRows helper. It clips the frame rectangle to the target's width and height, locks the surface if SDL_MUSTLOCK says so, and copies row by row. The target row is at y times pitch, and the source row is offset by (y − at.y) × at.w plus (left − at.x). The clipping matters because x or y could be negative, or the frame could run past the framebuffer. For any other format, I wrap the bitmap in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, set the blend mode to none so alpha is still not treated as see-through, and SDL_BlitSurface into a copy of the rectangle, since the blit clips and rewrites it. Then I free the wrapper.

The renderer used to clear to black every frame. Now I only fill the framebuffer black when something has changed. I remember the SDL_Surface pointer painted last and the rectangle used. If SDL hands back a different surface (after a resize the window surface is recreated), or the rectangle's position or size differs, I SDL_FillRect with black once and store the new values. Otherwise the border from last time is still there and only the frame area gets overwritten. Comparing pointers could in theory miss a freed-and-reused address, but a reused surface would come with a size change that the rectangle check probably catches in practice.

Edge cases: an empty surface or a null window surface returns early, before anything is filled. If the frame lies fully outside the framebuffer, CopyRows does nothing. The includes need algorithm for std::min and std::max and cstring for memcpy. The destructor now only destroys the window, because SDL owns the window surface.

A test should check that a frame smaller than the window lands at the right offset with a black border, that a negative or overhanging position is clipped without writing out of bounds, and that alpha in the frame does not blend. It should also check that after a resize the border is black again, covering both the direct row-copy path and the blit path for other pixel formats.